Every field of the application-wide state has to be written out in several places that must agree: the state struct with its default, the struct of changes, the field-by-field copy in copyWith, and a property with a getter and change signal in AppCubit for QML. Adding or renaming a field means touching all of them, and a missed spot fails quietly, for example a change that is never applied or a property QML never sees. I want the fields declared once, in one order, with every dependent piece following from that declaration and behaving as it does today.

Today AppState declares about forty members, most with a default and many with a short comment. AppStateChanges repeats almost all of them as std::optional, plus three flags: nullSnack, nullSyncStatus and nullSelectedKartaId. copyWith calls take once per field and then resets the three nullable fields when their flag is set. AppCubit has a hand-written Q_PROPERTY for nearly every field, each with its own getter and change signal. Nothing ties these lists together, so when one is extended and another is not, the compiler does not complain.

The cause is that the field set is a single fact written down four times. I want one X-macro list, APP_STATE_FIELDS in app_state_fields.h, that names every field with its type, default and kind. The struct gets STATE_MEMBERS, the changes struct STATE_CHANGES, copyWith is defined by STATE_DEFINE_COPY_WITH, and AppCubit uses STATE_QML_PROPERTIES. I considered a template or reflection-like helper, but C++ cannot turn a list of names into members, designated-initializer fields or moc-visible properties that way. AppCubit callers already build changes with designated initializers such as {.firstHelpShown = true}, so the changes struct must keep real named members in the same order. A macro list is the only thing that produces all of this from one place. Keeping the order the same also keeps the constructor's initializer list, which sets appVersion, planFocusedDay and vykazDate, consistent with declaration order.

The list needs kinds, because the fields do not behave alike. appVersion, autoCheckVersions and historySize are FIXED: copied and never in the changes. Most fields are SET: a given value replaces them. Among the SET ones that are optional (username, password, allKarty, planSelectedDay, vypis), none can be made absent. snack, syncStatus and selectedKartaId also get a null flag, and the flag must still win over a value given in the same call. That worked before only because the resets came after all the takes, and the generated copyWith has to keep that order. Defaults must come through unchanged: navSelected 0, showHelpIcon and autoCheckVersions true, historySize 10, listStyle tabulka, objedLayout auto_, kartaActions vpravoDole. The per-field comments move into the list so the documentation stays next to the fields.

Not every field maps onto a plain QML property. allKartyCount, visibleKarty as a KartyModel* and planPoznMonth as a PoznamkyModel* stay hand-written in AppCubit, under a comment saying the holder shows those fields in its own way. I also need to check how the generated properties show optional values and enumerations to QML. With that in mind, the setters setAppTheme, setVyrSort, setListStyle, setObjedLayout and setKartaActions will take the enumeration itself instead of an int index. Because QML may still pass any number, I will replace valueAt with an isKnown check over app::enumValues that logs and ignores an unknown value.

Other things to go through: the take helpers in the .cpp become dead and should go; operator== probably has to follow the list as well, which still needs a look; and any QML that reads the enum properties as indexes or calls the setters with indexes has to be checked against the new types.

Tests should pin down that copyWith replaces each SET field and leaves the rest alone, that FIXED fields never change, that a null flag beats a value given for the same field, that the optional SET fields cannot be cleared, and that a default-built AppState has the same defaults as before. On the cubit side, a setter given an out-of-range enumeration value must change nothing.